When a dataset's source fails while handing over its next row, the exception propagates but the dataset stays open and the source keeps holding its resources, for example an open transaction. After such a failure the dataset should close so the source releases what it holds, and the original error should still be raised. A failure during an open should still be handled by the open itself.

Today FetchForward loops on FetchNext and skips rows that Accepts rejects. If FetchNext throws, the exception leaves FetchForward and nothing else happens, so the dataset stays open on a source that cannot continue. For a forward-only cursor that probably means its transaction stays open. I'll turn the body into a function-try-block. The catch-all calls Close and then rethrows. Wrapping each caller of FetchForward would spread the same cleanup over First, Next and the rest, so one catch here is simpler.

There are two edge cases. If FState is dsOpening, the open path already closes on failure, so I skip Close there to avoid closing twice. Close itself can throw, and I swallow that error so the fetch failure is the one reported. A test should make a fetch fail partway through a read and check that the dataset ends up closed and the source's transaction is gone, for example by counting open transactions.